The code that builds the UDP_SEGMENT control message for GSO sends, and the code that reads the UDP_GRO segment size on receive, is copied by hand into several places: the relay session, the WireGuard receiver and the message coalescer, and the UDP echo test helper. Each copy declares its own control buffer, fills the cmsghdr itself, and walks the cmsg list itself. The copies already differ a little in how they align their buffers. I want one shared way to do both operations, with identical behaviour everywhere, so that a fix in one place covers every caller.

Today the relay session's send path declares a local union of a cmsghdr and a char buffer sized CMSG_SPACE(sizeof(uint16_t)). For each run of more than one datagram it points msg_control at that buffer, fills in SOL_UDP/UDP_SEGMENT, and memcpy's the 16-bit segment size into CMSG_DATA. On receive, the same session uses a second union sized for an int. It walks every cmsg, and if it finds SOL_UDP/UDP_GRO with a positive value, that value becomes the segment size. Otherwise the segment size stays equal to the received length. The wg Receiver, coalesceMessages and the UdpEcho test repeat this almost word for word. The wg code uses alignas(cmsghdr) char arrays instead of unions, so the same logic exists in two storage styles.

My plan is a small header, base/udp_gso.h. It holds two control-buffer types, one sized for the segment cmsg and one for the GRO cmsg, each exposing a .buf member because Receiver sets msg_control directly from control_[i].buf. It also holds setUdpSegment(msghdr&, control&, uint16_t), which attaches and fills the send cmsg, and udpGroSegment(const msghdr&, size_t len), which returns the GRO size or len. I considered a single helper that writes a whole mmsghdr. I rejected it because the callers build their headers differently: one uses iovec ranges, another sets msg_name, another uses a plain msghdr with sendmsg. So the helpers work on one msghdr and leave everything else to the caller.

Edge cases must come through unchanged. In the relay session and coalesceMessages, the send cmsg is only attached when a run has more than one datagram, and that check stays at those call sites. A GRO value of zero or less must fall back to the full length. MSG_TRUNC handling stays with the callers. In the relay receive loop, the control buffer still has to be wired into msg before recvmsg. I'll keep that assignment and only change its type. I also need to check that no caller still depends on <cstring> only because of the removed memcpy, and that every file using the helpers includes the new header.

For tests, the UdpEcho helper now sends through setUdpSegment. It builds one buffer of count chunks of len bytes plus a half-length tail, so existing GSO/GRO round-trip tests exercise both helpers end to end. A focused unit test would also help. It would fill a msghdr with setUdpSegment and check the cmsg level, type, length and value. It would check that udpGroSegment returns the input length when there is no control data, and returns the stored size when a UDP_GRO cmsg is present.